Calibrations can't be kept under a name today. Each new magnification means recalibrating from scratch. Users want to save a calibration by name and pick it again from Settings. The file holding these named calibrations is new input, so the corpus test must also run the fuzzer over its seeds.

The corpus test walks a fixed table of reader targets: document archive and JSON, camera settings, prefs, and the four image formats. For each one it checks that a seed corpus exists and that every seed runs through the fuzz entry. The named-calibrations list is a new file that the program reads at startup next to the preferences. It needs the same treatment, so I am appending a "calibration_list" entry that points at Fuzz_Calibration_List. Touching only the table keeps this consistent with how the other readers are listed, and it avoids a separate test.

The fuzz entry does more than survive the input. It caps the list size and name length, requires PPMM > 0, and checks that text written from a parsed list parses back to the same entries and calibrated flag and writes out identical text. Because the test expects the corpus to be non-empty, I also have to add seeds under the "calibration_list" corpus directory. Otherwise this test fails.